When the editor closes, it writes its unchanged template text back to the file. Today it cannot tell cheaply whether the file still holds what was loaded. It should leave a file that is untouched since the load alone, without even reading it. It should restore the text over a file that changed meanwhile, whether the file was rewritten in place at the same size or replaced by another file.

Today the read helpers in the file layer only return bytes. ReadWholeFileUpTo already fstats the descriptor it opened, but it discards everything except the size and type checks. A later caller has no way to prove the file is the one it loaded short of reading it again and comparing the bytes. I want the read to hand back a stamp built from that same fstat: device, inode, size, and modification and status-change times in nanoseconds. A cheap stat later can then compare it with equality. Taking the stamp from the opened descriptor rather than a separate stat before or after the read ties it to the file that was actually read. The stamp is an optional out-parameter on both overloads, so existing callers stay as they are. The template loader should keep a stamp only when normalisation left the byte count equal to the file's size, because otherwise the bytes are not the file's.

The unit test should pin down how the stamp behaves. Right after a read it equals FileStampOf. It differs after a same-size write in place. It differs again after an atomic replace, with a new inode. It is absent once the file is gone. A same-size write can land within the same clock tick as the read, so the test sets explicit times with utimensat, as an editor's save would leave them, instead of relying on the clock moving.